The parameterized StockServer tests, which run against both Radicale and Xandikos, get index-based names in test output. That makes failures hard to attribute to a server and filters hard to write. Each instance should be named after the server it exercises.

StockServer is instantiated over CDavServer::Kind::Radicale and CDavServer::Kind::Xandikos with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest then falls back to numeric suffixes, so a failure reads as something like ListsWritesAndFetchesChanges/0. Nothing tells a reader which server broke, and a --gtest_filter has to rely on parameter order, which breaks silently if a server is added or reordered.

The fix is to pass a name generator as the fourth argument. A small lambda that maps Radicale to "Radicale" and everything else to "Xandikos" is enough for two kinds. It returns alphanumeric literals, which GoogleTest requires. If a third kind is added, the lambda would wrongly label it "Xandikos" and could collide, so it needs updating alongside. A shared enum-to-string helper could be reused if the project has one, but that still needs a look. I can check the result by listing tests and confirming the new names appear.